The print tests build their printers, message boxes, forms and grids from the host "model" classes, so test-only recording fakes sit beside the real host types. We want the tests to use clearly named test doubles and engine-side in-memory grids instead, so that the purpose of each piece is obvious.

In this file, WidePrinter derives from host::PrinterModel and inherits its constructor. It overrides TextWidth to make every character 1.5 units wide. The width-check test builds a fresh host::PrintersModel and adds a WidePrinter as "Office". It then casts the returned reference back to host::PrinterModel* so that it fits the fixture's office pointer. The shared PrintFixture is being moved over to host::RecordingPrinters and host::RecordingPrinter, and its office member becomes a RecordingPrinter*. So this file has to follow, or the cast and the assignment will not compile.

The fix is small. WidePrinter will derive from RecordingPrinter and inherit that class's constructor. The parameterised test will make a RecordingPrinters and cast to RecordingPrinter*. TextWidth stays a const override, so RecordingPrinter has to keep it virtual with the same signature; I still need to check that. No new test is needed. The existing parameterised cases should pass unchanged, which shows the renamed doubles behave like the old models.